The helper that reads a required wire environment variable and fails with the hint to run inside scripts/with-virtual-wire.sh is duplicated in the modules-process code and the wire-control code. The two copies can drift apart. One shared definition should give every wire helper the same check and the same message.

Right now the ModulesProcess file and the WireControl file each keep a private `environment` function in an anonymous namespace. Both call `g_getenv`, throw `std::runtime_error` when the value is missing or empty with the same message about scripts/with-virtual-wire.sh, and return the value. ModulesProcess uses it for the KDX_WIRE_MODULES_* folder, pidfile and log. WireControl uses it for KDX_INTERFACES and KDX_WIRE_NO_LINK. I will keep one copy, rename it `wireEnvironment`, and move it out of the anonymous namespace in the modules-process file so it gets external linkage. The rest of that file's helpers, such as `kPowerCycleLimitMs` and `fileText`, stay file-local. A plain `environment` would be too generic a name to export.

WireControl then drops its copy and calls `wireEnvironment`. For that it needs a declaration in a header both files include, and that still needs a look, probably the modules-process header. Behaviour should not change. A test worth keeping starts WireControl or ModulesProcess with one variable unset or empty and checks that the same message is thrown.